Clipped drawing in the bitmap and gradient painting code wipes out whatever clip region the caller had set on the device context. When it finishes, the DC is left with no clipping at all. Nested or already-clipped painting then draws outside its bounds. The drawing should restore the caller's previous clip region afterwards, and leave no clip only when there was none before.

Today both ClipScope in the gradient painting code and the local Unclip struct in OBLBmpClipDrawExt create a rect region and select it. On exit they call SelectClipRgn(dc, nullptr) and delete the region. That nullptr unconditionally removes any clip the caller had. If a control paints inside a clipped area, or one clipped draw nests inside another, everything drawn afterwards on that DC is unclipped. The two copies have the same flaw. So I'd rather put one RAII helper next to the existing palette scope class and have both sites use it than patch each copy separately.

The helper creates an empty region and calls GetClipRgn. A result of 1 means a clip existed and was copied, and 0 means there was none. It then selects the new rect. On destruction it selects the saved region back, or nullptr if there was none, and deletes both regions. SelectClipRgn copies the region, so deleting the saved one afterwards is fine. ClipScope needs to keep its "not wanted" path as a no-op. That works because a default-constructed helper has a null region_ and does nothing. A test should set a clip on a DC, run a clipped draw, and check that GetClipRgn gives back the same region. It should also check that a DC with no clip still reports none afterwards.